Several lines in the tutorial script source run past the project's column limit and do not match what the formatter produces, for example in CompletionTime and in the signature of ScriptedOrPlannedTurn. The file should be reformatted to the project style, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

TutorialScript::CompletionTime returns the tutorial time after completion when SessionProperties::GetLoaded() is non-null and 0.0f otherwise. It does this with a single ternary line that is too long. The parameter list of ScriptedOrPlannedTurn is also packed too wide. Neither problem is logical. The lines simply break the column width the formatter now enforces, and the related tutorial, planner and AI event files probably need the same treatment.

I will wrap the ternary so its false branch lines up under the true branch. I will also re-break the ScriptedOrPlannedTurn parameters so each line fits, keeping the names, types and order exactly as they are. I will not refactor anything, for example by pulling the session check into a local, because the point is to match the formatter's output, not to restructure. Since no behaviour changes, no new test is needed. The existing tutorial script tests should still pass, and running the formatter again should leave the file untouched.